When the clock control is resized only a little, for example one pixel wider, the face keeps its size, but the persistent and screen images stay at the control's old size. They should always take the control's new size and keep what they already showed, so that later drawing and display fit the control.

In resizeFace, everything that follows a size change sits behind the `resized` check, which compares m_face with a square of side 2 * r. That includes resizing m_persistent and m_screen to deviceSize(). deviceSize() probably follows the control's width directly, while r is derived from controlWidth and can stay the same for neighbouring widths. A width change of one pixel can then leave the face as it is but change the device size. The windows keep their old size, and because m_screenStale is set only inside that branch, nothing marks the screen for redrawing. I will move the window loop out of the `resized` branch and let it run on every call. Each window is resized only when its size differs from the device size, and its shown image is copied back when there is one. m_screenStale is set in both cases. Dropping the face caches, the layer flags and m_faceState stays tied to a real face resize, because a face of unchanged size is still valid. I will also move the comment so it covers both cases. The test should go from width 141 to 142 with one tick and check that the windows match the new device size, still hold their old content, and that the face itself is untouched.